In the code that carries an old file's permissions over to its replacement, the name "bits" means two different things: a helper that works out the mode for the new file, and a local tally in the helper that asks the kernel what the user may do. The two are easy to confuse when reading or searching. Give each a name that says what it holds. Behaviour must not change.

Right now `own_access` builds its result in a local named `bits`, ORing in 4, 2 or 1 for each of R_OK, W_OK and X_OK that `faccessat` with AT_EACCESS allows. A few lines further down, the function that computes the permission bits for the new file from the old statx and the new stat is also called `bits`, and `give_access` calls it inside the `fchmod`. Because `own_access` comes first, nothing is shadowed yet. Still, a search for `bits` turns up both the local and the function. If `own_access` were ever moved below the function, or if the function came to call something that declares its own `bits`, the local would hide it.

I'll rename the local to `may`, which reads as what the user may do, and the function to `new_bits`, since it gives the mode for the new file. Then I'll update the one call in `give_access`. It is a pure rename, so the loop, the ownership check and the order of fstat before fchmod all stay as they are. Other places that might refer to the function as `bits`, such as a header, another translation unit or a test, still need a look. A test should only confirm that the new file's mode comes out the same as before, for both the same-owner case and the different-owner case.